When an archive update is refused and the job is retried, the refused archive should be deleted from where it actually lives. For a backup to a Samba share, the retry currently misses the archive on the mounted share, so it does not start afresh. The retry should clear that archive and then rebuild it.

Today PrepareArchive builds the archive path inline by joining the target folder, a slash and ZipArchiveName(source). The failure handler repeats that same expression on the request's target before it removes the refused archive. For a network target, the request's target is the named share path, not the local mount folder, so the removal looks in the wrong place. I want one helper, ArchivePathIn(folder, source), that owns the join. PrepareArchive will use it. BackupRequest can also use it, once with Network::LocalFolder(target) for the real file and once with the bare target for display. That is better than copying the concatenation into a third place, where it could drift again.

In this file, the only change is extracting the helper. The path PrepareArchive builds stays the same. The handler then calls request.archivePath(). A Samba test should refuse one save, then check that the archive is gone from the share folder and that the retry is queued. After the queued retry runs, the archive should be back.